The test files and some of the library code do not follow the project's formatting style. Include blocks are out of alphabetical order: chrono sits before algorithm, and fcntl.h sits among the sys headers. Several calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives a noisy diff, and later real changes get mixed in with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behavior.

The credentials test file has chrono included ahead of algorithm. The testutil::runTogether call in FirstRunsStartedTogetherMakeOneKey is broken at the assignment, not after the opening parenthesis. The handshakeLines expectation in SetUpFailuresOpenNoConnection is split across two lines even though it fits on one. In ArgumentsAreCheckedBeforeAnyFile, the "specification too long" and "too long, and no CA file" case initializers pack several fields onto one line and then break, which is inconsistent with how the formatter lays out a braced initializer once it has to wrap. Each of these is simply what hand-editing left behind, and the formatter would rewrite every one. Only whitespace and include order differ, so nothing in what the tests check changes.

I'll apply the formatter's output rather than reflow by eye. That way the result stays stable the next time someone runs it. When a case initializer in the credentials test file has to wrap, every field goes on its own line. Where the text fits the column limit, the break goes away. The same pass touches other files. In build_ctx, the conditional with use_loaded_cas and SSL_CTX_load_verify_locations gets its ? and : branches broken out. The PEM_write_bio_PrivateKey_traditional call in make_credentials is reflowed. In the SSL test file, fcntl.h moves up next to errno.h, and two long startUp/prog() initializer rows are rewrapped.

The one thing to be careful about is include order. Sorting headers can matter when one header depends on another, but algorithm, chrono and fcntl.h are all self-contained, so reordering them is fine. There is no new behavior to test. What matters is that the suites still build and pass as before, and that running the formatter again afterward produces no changes.